Report templates can place text, lines, rectangles, pictures and barcodes, but a template cannot lay out a whole dataset's fields without one text element per field. That is needed for a generic base template that lists any dataset's columns. We want a template element that shows every field of a named dataset in equal columns. It should show either the values or the field names, and each cell should be cut at its column. A template naming a dataset the report doesn't supply must be refused with a clear message.

Today TemplateObject::Kind covers Text, Line, Rect, Picture and Barcode. Text, rect, picture and barcode objects carry a box, and text uses parts that alternate literals and expressions. A generic listing can't be written that way because the field set isn't known when the template is written. So I'm adding a Fields kind that reuses box and font. It gets a dataset name and a names flag that chooses field names over values. I'm not expanding it into Text objects at load time, because the field list comes from the source only at render time. The header comment documents the new element and its attributes. The parser reads the dataset, names, font, size and bold attributes.

Elsewhere, compiling has to reject an unknown dataset, and the renderer divides box.width() by the field count. Each cell is clipped slightly short of the next column. It draws nothing when the source's fields are empty, which also avoids dividing by zero. Tests should pin the refusal for an unknown dataset, names versus values, and the equal column positions.